The saved settings file is not actually used at start-up. Colours, font, axis settings, language, window size and menu mode all stay at built-in values, and nothing gets written back. Start-up should read the settings file and apply it to the drawing, view and language state. When the file saves no window size, the window should open at its design size and not at a hard-coded 800×600.

Right now the session carries its own prefs struct, and LoadPreferences holds a comment saying a reader will fill it later. The Settings struct in this header has the file's keys and defaults, but its width and height default to 800 and 600. Nothing says whether those are pixels or twips, and they look like a real saved size. I want Session to keep a Settings, reset it, apply the defaults, read the file, and copy the fields into draw, view, translator and shiftDragCounter_, with a reverse mapping for saving. A stored size of zero has to mean "nothing saved", so the window keeps its design size. Saved values are in twips, and the UI converts them using the screen's DPI. I'm also renaming Rgb to ColorRefOf, since these ints are COLORREF-packed values converted with FromColorRef and ToColorRef, not generic RGB.

Tests should check that with no file the window opens at its standard size and delta stays 10. They should also check that a file with a width, height, menu mode, language and SDeformKind changes the session to match. Existing session tests need a settings file that selects the full menu, because without one the menu mode defaults to the easy menu.